The boolean expression in IsButtonKind wraps its line breaks unevenly, so it does not match how the project's formatter lays it out. Reflow it to the formatter's output so formatting checks pass and later edits produce clean, minimal changes. Behaviour must stay exactly the same.

IsButtonKind returns true for a kind in the range from kKindSwitch to kKindTallCustom13, except kKindGroupRow. It also returns true for kKindTableCell, kKindTiny, kKindTab, kKindMeter60, kKindMeter61, kKindCustom106 and the bare value 107. The only problem is the wrapping. The second continuation line ends early, after kKindTab, and pushes the kKindMeter60 check onto the next line, where a formatter packing to the column limit would not put it. Running the formatter would keep moving these terms around, which makes unrelated changes noisy.

I will only move kKindMeter60 up onto the previous line and leave every operand and operator in place. I am not renaming the literal 107, and I am not regrouping the conditions, because either would be a real edit inside what is meant to be a formatting-only change. No test should change. The existing checks on which kinds count as buttons, including 107 and the excluded kKindGroupRow, should still pass as they are.